WriteFully gives up as soon as a non-blocking descriptor reports it is full. So the terminal output code keeps its own write loop, which waits for the descriptor to drain. I want the shared helper to wait on a full descriptor, with an optional time limit, so terminal output can use it and one loop handles slow terminals.

Today WriteFully loops on ::write, retries EINTR, and stops on any other error or on a zero-byte write, setting EIO for the latter. When a non-blocking descriptor returns EAGAIN or EWOULDBLOCK, it simply fails. TOutputLinux::WriteAll duplicates the whole loop for that reason: on EAGAIN it polls for POLLOUT up to kWriteWaitMs, and if the descriptor is still not writable it drops the rest. I am folding that wait into WriteFully behind a fullWaitMs parameter. It defaults to -1, meaning no limit, so existing callers compile unchanged and now wait instead of failing.

On EAGAIN I poll for POLLOUT with the given timeout, retrying the poll on EINTR. If it reports readiness I write again. If it times out I set errno to EAGAIN so callers can tell "stayed full" from EIO. Any other poll error leaves poll's errno and stops. A test should fill a non-blocking pipe while a reader slowly drains it, and check that no bytes are lost.